The GB device form parser and the GB platform form parser each carry their own private copy of the same two small helpers. One checks a field for control characters (C0 or DEL). The other trims surrounding blanks and tabs. Any fix or tweak to how form fields are checked must be made twice, and the two copies can drift apart. The form checks should come from one shared place for web form handling, and every form should behave exactly as it does today.

Right now this file has an anonymous namespace holding hasControl, which reports any byte below 0x20 or equal to 0x7f, and trimmed, which strips spaces and tabs from both ends. parseGbDevForm uses them on the password, device id, name and transport. The platform form file has the same two functions byte for byte and uses them in parseGbForm. The logic is identical, so I can drop both copies without changing any behaviour.

I am putting hasControlChar and trimmedField next to formValue and formCheckbox in the shared web form helpers, declared in that header and defined beside answerJson. I am not leaving one copy in a file and exporting it from there, because these are generic field checks, not GB-specific ones. The more explicit names avoid clashes in the dozivo::web namespace, where a bare "trimmed" would be too vague for a public function. This file keeps an empty anonymous namespace for now. It is harmless, and I can remove it later. Both form files probably already include that header for formValue, but that still needs a quick check.

For tests I want to pin the edge cases the moved code handles. An all-blank or all-tab field trims to empty, and an inner space stays. A tab counts as whitespace for trimming, but DEL and bytes like 0x1f count as control characters. A 20-digit id padded with spaces still passes isGbDeviceId after trimming. Blank transport still defaults to "udp", and the error messages stay the same.